The X11 tool that watches for a window showing content is formatted inconsistently with the rest of the codebase. Lines are wrapped at a narrower width than the project now uses, and the POSIX header sits among the C++ standard headers. The file should be reformatted to match the project's current style, with no change in behavior, so that future diffs stay clean and reviews stay focused on real changes.

The tool includes the X11 headers, then groups unistd.h with cstdio, cstdlib, ctime and set. Under the project's formatting rules it probably belongs with the other system and C headers, so I'm moving it directly after the Xdamage include, ahead of the C++ standard group. Several statements are also wrapped at what looks like an old column limit. These are the map_state check in shows_content, the event-type filter in the main loop, and the loop over the children returned by XQueryTree. Each one now fits on a single line under the wider limit. The header of the GTK shell is being reflowed the same way, so this looks like a project-wide move to a longer line length, and I should probably run the formatter over everything rather than hand-edit this file.

This is purely cosmetic. The conditions keep exactly the same comparisons: IsViewable, the damage_event + XDamageNotify, MapNotify and ConfigureNotify checks, and the `i < count && !found` loop bound. Only whitespace and include order change. The one thing to check is that moving unistd.h ahead of cstdio doesn't alter any macro or declaration the file relies on, which is unlikely. No new test is needed. The existing build and whatever exercise this tool should pass unchanged, and a formatter check in CI would keep this from drifting again.